The canvas keeps its drawing list as plain sprite pointers and counts references by hand. A missed addRef or release leaks a sprite or frees one still in use. The list should own its sprites automatically, and callers should still be able to read it in drawing order.

Today SpriteCanvas holds `std::vector<Sprite*> sprites`. A comment says each entry carries one count, and that the plain pointers are there only because getSprites hands the vector out by const reference. So every add, remove and teardown has to pair addRef and release by hand. I want the vector to hold `Ref<Sprite>`, which makes ownership follow from the container itself. The catch is that getSprites can no longer return `const std::vector<Sprite*>&`. Returning `const std::vector<Ref<Sprite>>&` would leak the owning type to callers. So I'll return a RefListView<Sprite>, a non-owning view over the Ref list, and say in the header comment that it owns nothing. The same pattern is going into ScrollSprite layers, the repeater copies and the container children.

Callers that bind `const std::vector<Sprite*>&` have to change to `const auto` by value. Those include the tooltip covering check, the dialog tests and the drawIndex helper. They rely on begin/end, size, indexing, `std::find` against a raw `Sprite*`, and iterator arithmetic like `at + 1`. The view has to support all of that. A view taken before a later add or remove probably goes stale, as a reference to the vector would. The places in the .cpp that addRef or release by hand still need a look, so counts are not doubled. Tests should pin down that a removed sprite is released exactly once, that canvas teardown frees the list, and that the order stays the same.